Closing the main window today throws away unsaved work without a word: renamed, recoloured or deleted tracks, changed plans and edited POIs are lost through the close box, through Exit or Cancel at start-up, and when the desktop session logs out. Closing should list what would be lost and offer Save, Discard or Cancel. A logout should ask the same way and be stopped on Cancel. Ctrl+Q (the platform's Quit key) should close the window like the close box. The status line also covers the page tabs after the fifth. It should sit to the right of the last tab, whatever the tab texts are.

Right now closeEvent only writes the window geometry to the form's settings, releases the device libraries and lets the close go through. Nothing asks whether the form holds unsaved changes. The Exit path lives in main: onTerminate posts QWidget::close to the window, so it gets the geometry saving but no question either. A desktop logout skips even that. The form side is gaining unsavedWork() and mayClose(). mayClose lists the held kinds, asks Save/Discard/Cancel through the new SaveDiscardCancel message buttons, and returns true when closing may go on. My job is to make every way out of the window go through it.

In closeEvent I call form_.mayClose() inside guarded, with Cursor::Unchanged, so a failure during a Save that mayClose triggers is handled like other form calls. On false I ignore the event and return before the geometry is written. I move the onTerminate hookup from main into the MainWindow constructor. It now goes through closeOnRequest(*this) instead of calling QWidget::close directly, and I should check that this helper really ends up in closeEvent. Exit, Cancel at start-up and a new QKeySequence::Quit shortcut all use that same route. The lambda captures this, so the destructor resets form_.onTerminate to nullptr. Otherwise a late terminate from the form would reach a window that is gone. The singleShot has this as its context, which covers the already-queued case.

For logout I connect to commitDataRequest. If nothing is unsaved, or the manager does not allow interaction, I return and do not block the session. Otherwise I ask mayClose, call manager.release(), and cancel the shutdown if the user chose Cancel. This is a separate path because a logout does not always come through closeEvent before the session decides. The manager also has to be asked for interaction first.

The status line was made transparent to mouse events so that clicks reached the tabs beneath it. It still hid those tabs' texts, though, and its fixed place breaks whenever the tab texts change length, for example in another language. I drop that attribute and place lblStatus from the real tab bar geometry instead. The tab bar geometry is mapped into window coordinates through pages_->pos(). The left edge is that rect's right edge plus a 12-pixel gap, and the right edge is sbDevice's left edge minus half that gap. An event filter on the tab bar redoes the placement on Resize and Move, and the constructor does it once at the start. The width is clamped at zero for narrow windows. I only write left and width when they actually change, so the form control is not updated again on every resize. Other paths through the event filter still go to QWidget::eventFilter.

Tests should check several things. closeEvent leaves the window open and writes no geometry when mayClose is false, and closes when it is true. The Quit shortcut and onTerminate both reach the same question. With nothing unsaved, a logout request neither asks nor cancels. The status line's left edge lies past the tab bar's right edge, also after the tab texts grow.